Tests and benchmarks still reach into the engine's journal, and the MCP server's session list, as public data members. Now that those members are reached only through accessors, the test code must follow suit so that it keeps compiling and checks the same behaviour as before.

This test waits for the tcp-client channel's receive area to catch up by comparing readCursor() against the tally's lastSeq, which it reads through f.engine.journal as a bare member. The Engine now keeps its journal behind an accessor, as the other tests show with engine.journal().lastSeq(), read(), append() and oldestSeq(), and likewise server.sessions(). A direct member access would probably no longer compile, so the expression becomes f.engine.journal().tally(channel->id()).lastSeq. I keep every call site on the accessor rather than adding a friend declaration or some test-only back door, so the tests use the same interface as everyone else.

The meaning stays the same. It is still the same journal and the same tally lookup by channel id, still wrapped in QTRY_VERIFY. The other checks in this test, on firstRow, the gap flag and the absence of the history-overwritten notice, are left alone. What still needs doing is finding every remaining use of the member in the tests and benchmarks. If the accessor returns a const reference, the calls that append in the helpers also need a non-const overload.